Several source files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and some include lists are out of order. Running the formatter therefore produces noise in unrelated changes. The files should be brought back in line with the formatter's output, with no change in behaviour.

In this file, `openNewBeside` builds the hidden ".part" name with a `QFile::encodeName` call that is wrapped by hand, aligned under the opening parenthesis. `writeJPEG` splits its `fchmod` check across two lines even though the whole statement fits within the limit. Other files show the same drift: includes out of sorted order, and ternaries, `arg` chains, constructor initialisers and `entryList` calls running past the column limit. The cause is probably that these edits were made without the formatter being run. The fix is to take the formatter's output exactly, not to rewrap by taste. That means breaking after `encodeName(` and moving the concatenation onto its own indented lines, and joining the `fchmod` condition and its assignment into one line.

Every expression has to stay token-for-token the same, because this must be a whitespace-only change. In this file that covers the random suffix format with its width, base and fill character, the `O_EXCL | O_NOFOLLOW` flags, and the mode mask. Only the include reorder in the other file changes anything beyond whitespace. Those are standard or system headers with no order dependency, so it should be harmless, but I'll confirm it still builds. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should report nothing left to change.